The notify-acknowledge builder still stamps its entries with the old ISP_ENTRY_NOTIFY_ACK type constant. The shared definitions are moving to the driver's own entry-type names, and the chip model now dispatches on those names. The builder has to follow the same definitions, or it no longer compiles and its acks stop being recognised.

BuildQlNotifyAck writes its header with Head(pbEntry, ISP_ENTRY_NOTIFY_ACK, ISP_IOCB_TAG_BUILDER), then writes dValue, wLoopId and wFlags at fixed offsets. The header is dropping ISP_ENTRY_NOTIFY_ACK, along with the ABTS constants and the old ISP24_IMMEDIATE_NOTIFY and ISP24_NOTIFY_ACK structs. The chip's HandleRequest now switches on NOTIFY_ACK_ENTRY_TYPE. So the builder must use NOTIFY_ACK_ENTRY_TYPE too, or it won't build against the header.

I could keep a local alias for the old name, but that leaves two names for one type, which is the duplication this cleanup removes. The value itself should probably still be 0x0E; I need to confirm that in the driver header. The byte offsets and ISP_IOCB_TAG_BUILDER stay as they are. The chip now matches acks by dExchangeAddress against its pending notifies. I should check that the offsets this builder writes line up with IMMEDIATE_NOTIFY24_ENTRY, since that is the struct the chip reads the ack into. A test should build an ack and check that byte 0 equals NOTIFY_ACK_ENTRY_TYPE and that HandleRequest routes it to NotifyAck.